Several front-end tests that check Excel export repeat the same boilerplate. Each one swaps out d::AbrirLibro to record the workbook path, triggers the export, restores the hook, reads the cells, and deletes the file. This is noisy and easy to get wrong. We want each export test to obtain the exported cells in a single call, with the hook handling and cleanup done consistently.

Right now FrmParamTest's DevicesGoToExcelUnderTheCaption and FrmLogTest's ExcelWritesTheListUnderTheCaption both follow the same steps. Each sets d::AbrirLibro to a lambda that pushes the path into a vector and returns true. It triggers GeneralExcel, resets the hook to nullptr, asserts exactly one workbook, parses it with test::Cells, and removes the file. The duplication is the problem. If an assertion fails between installing and resetting the hook, the hook is left pointing at a dead lambda and the temporary file is left behind.

I'll put that sequence into a shared front-end helper, test::CeldasExportadas. It takes a callable that performs the export and returns the cell map. The helper should restore d::AbrirLibro even on an early exit, probably with a scope guard. It should also remove the file and return an empty map when no workbook or more than one was opened. Callers then ASSERT_FALSE(celdas.empty()) in place of the size check. The tests include the new header in place of xlsx_cells.h, and their cell expectations stay as they are. Any other tests using the old pattern still need a look.